The window benchmark times a bare rehighlight, which is not what a user actually waits for. Clicking a word adds a keyword, and that rebuilds the highlighting state and re-marks the text. The benchmark should measure that real cost against the 20 ms budget, so the figure reflects interactive responsiveness.

Right now benchWindow finds the source editor's KeywordSyntaxHighlighter, warms it up with one rehighlight(), then times a second rehighlight(). That second call runs against an unchanged keyword set, so whatever the highlighter builds from its keywords is probably already in place. The number mostly reflects block re-marking, not the rebuild a user triggers by clicking a word. I want to time addKeyword with a fresh word instead, because that is the path a click takes. I'll drop the warm-up, since a warm-up that added the keyword would leave nothing new to add. The row label should say a keyword was added and keep reporting the block count and the keyword count. The keyword must not already be in the set, or addKeyword may do nothing. A Cyrillic word that the generator is unlikely to produce should do.

For the figure to mean something, the data has to look like real sessions. In the generator, makeWord will use more syllables, phrase() will lean toward longer phrases, and stopWords will pick frequent words less often and return only distinct words. Distinct words matter because the keyword count printed in the row should be the real size of the set. The check is that the row still reports against "within 20 ms" with the new label.